The Main tab's figures for parts to reorder and customers in debt are counted row by row over the PARTS and CUSTOMERS tables on every read, which gets slow on a large shop. The database should keep them ready. Older databases should gain this at their first start, and a failure should not stop the program.

At startup, prepareSearchIndex already brings an older database up to date. It checks searchindex::isComplete and builds the search index if that is missing, and a failure is reported as a warning while the searches keep reading the tables. The dashboard now reads the running totals when the database keeps them and otherwise falls back to counting rows. So an older database also needs the totals installed once. This function is the natural place for it: same moment, same session, same warning channel. I put it in its own try block ahead of the search index work. That way a failure tells the user the Main tab figures are counted as before, only slower, with e.userMessage() appended, and the search index step still runs. It also matters because the search index block returns early when that index is already complete.

The command-line index command needs the same isComplete/install step. New databases get the complete marker when they are created, so they skip this. The test for an older database should drop SHOPTOTALS and its triggers, then check after login that the totals match the rows (one customer owing 8.25) and that no message appears.